When a start-up step after the login fails, the main window gives no clear report and may never finish the later steps. The help command also says the help file is missing when it exists but could not be opened. Each failing start-up step should be reported once without stopping the rest, and the help error should say what actually went wrong.

Today the post-login steps (the login status bar, the graphic-menu setting, the member states in startup.AfterLogin, the start-up alerts) probably run one after another from the caller, so one failure can stop the ones after it. I will give TfrmMain a StartAfterLogin(Startup&) that wraps each step in its own zvui::GuardAction, so a failure is shown once and the next step still runs. RunCommand and graphicBoxClicked currently catch only ZvError. They should go through the same guard so that all failures are handled in one place. The header needs a forward declaration of Startup.

OpenHelp treats "file absent" and "OpenDocument failed" as the same case, so both show "找不到帮助文件". I will split them into HelpMissingMessage and HelpNotOpenedMessage. The second one tells the user to install a browser. Both are static inline helpers so a test can compare texts exactly. A test should check that the existence check returns early, and that the two messages include the path. It should also check that a throwing step in StartAfterLogin does not stop the later steps.